Measuring a user's Trash sizes each of their Trash folders on every mounted volume and counts a folder only once when a bind mount shows the same volume twice. Today it checks a folder with one look and takes its identity with a second look, so a folder that changes or vanishes in between can be counted twice or under a wrong identity. Each folder's identity should come from the same look that accepted it. Likewise, the disk guard lists the local mount points twice and may see two different sets; it should work from a single list.

Today `userTrashFoldersAt` lstats `<top>/.Trash/<uid>` (only when `<top>/.Trash` is a real sticky folder) and `<top>/.Trash-<uid>`. It keeps a path only when it is a real directory the user owns, and it returns just the paths. `measureUserTrash` then calls `folderIdentity(folder)` on each path, which is a second filesystem look. It gets back an `optional<InodeKey>` and dedupes bind mounts with `seen` only when that optional holds a value. So a folder whose second look fails is always counted, even when another mount of the same volume already counted it. And if the path now names something else, the identity belongs to that other thing, not to the folder that passed the ownership check.

The cause is that the ownership check and the identity come from two separate calls. The lstat in the check already has `st_dev` and `st_ino`, so the fix is to keep them. I'll add a small internal `TrashFolder` struct holding the path and its `InodeKey`, plus an internal `userTrashFolders` that fills it from that one lstat. The public `userTrashFoldersAt` stays, declared in the header, and simply projects the paths, so its callers see the same results. `Measured.identity` becomes a plain `InodeKey`, and the dedup becomes an unconditional `seen.insert`. I could instead have made `userTrashFoldersAt` itself return the identities, but that widens a public signature only this one caller needs. Keeping the struct in an anonymous namespace keeps it local to this file. Whether `folderIdentity` still has other users needs a look before deciding whether it stays.

The second problem is in the other file's `DiskGuard` constructor. It calls `volumeTrashFolders(&shared)`, which calls `localMountTops()` internally. It then calls `localMountTops()` again to fill `mountTops_`. Those two reads of the mount table can disagree if something mounts or unmounts between them. Then the guarded Trash trees and the remembered mount tops describe different sets of volumes. I'll make `volumeTrashFolders` take the mount tops as a parameter. `DiskGuard` reads them once, passes them in, and inserts the same vector into `mountTops_`. `trashIdentities` just passes `localMountTops()` directly, since it needs the list only once. The header comment should say that `mountTops` is expected in the form `localMountTops` gives. I should also check for any other caller of `volumeTrashFolders`, because dropping the zero-argument form breaks them.

As for edge cases, a folder can still vanish between the lstat and `DiskScanner::usage`. That only affects the measured usage; the identity still belongs to the folder that was accepted. A missing or unowned folder is still never listed, because `addOwned` pushes nothing unless the same three conditions hold: lstat succeeds, the path is a directory, and its uid matches. The shared `.Trash` sticky check is unchanged, and the `<uid>` subfolder is still considered only beneath it. The root mount still maps to an empty prefix.

Dedup across mounts is now total. Two mounts showing the same folder always share a dev/ino pair and count once. Previously a failed second look let the folder through twice. Moving each path into the result avoids a copy but changes no behaviour.

Tests should pin several things down. `userTrashFoldersAt` returns the same paths as before for a temp top holding a sticky `.Trash/<uid>`, a non-sticky one, a `.Trash-<uid>`, and a symlinked or foreign-owned folder. `measureUserTrash`, given mountinfo text that lists one directory under two mount points, counts its size and items once. `volumeTrashFolders`, called with an explicit list of temp tops, finds Trash folders only under those tops and reports shared `.Trash` folders through `shared`. That last test is easier now that the list is a parameter rather than the live mount table.